When the program starts normally, the record commands on the main window (Durchführung, Sektionen, Gruppen, Schützen) should work and follow their enable rules. Durchführung should be available right away. Sektionen should stay disabled until the competition has a Verein, and then Sektionen, Gruppen and Schützen should all be enabled. Today nothing confirms that the real start-up path gives the window the record dialogs these commands need.

The enable rules for the record commands depend on the main frame having record dialogs available through Dialogs(). So I want start-up through CKVApp::InitInstance to hand the frame those dialogs. I also want a test that goes through that real path rather than building a frame by hand. The test starts the app with -nosplash and checks that Dialogs() is non-null. It checks that cmd::kDurchfuehrung is enabled and cmd::kSektionen is disabled on an empty document. It then sets Document().verein to "SG Horn", calls UpdateCommandUi, and expects kSektionen, kGruppen and kSchuetzen to be enabled. Finally it closes the frame.

The frame's commands and the list view should open records the same way. CViewList::Edit and NewRecord each have their own switch over the node. Edit checks FindSektion, FindGruppe or FindSchuetze first, rebuilds the tree only for Sektionen, and calls RefreshAfterEdit. NewRecord calls Fill(false) and RebuildTree. I am folding both into one OpenDialog(node, id) that calls shared OpenSektionDialog, OpenGruppeDialog and OpenSchuetzeDialog helpers. Each helper takes the host, and OpenDialog then calls CommandStateChanged. I still need to confirm that those helpers take over the existence checks and the list and tree refresh that Edit and NewRecord do today. Otherwise editing or adding a record would quietly stop updating the view.